The logger tests and several neighbouring sources don't follow one consistent layout. Some lines wrap early and others run to about 120 columns. Short one-statement member functions are sometimes split over three lines. Table-style test cases are packed by hand, and include blocks are sorted in different ways. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. Bring these files in line with the project's automatic formatting style, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the test file for the loggers mixes styles. The `RecordingLogger` constructor wraps its parameter list even though it fits on one line at the width the rest of the file uses. The `TVerbosity::error` case in the verbosity table is one long line while its `info` sibling is broken after the key. The expected-call vectors in `FailingSinkDoesNotStopDeliveryToTheNext` and the `GUILogger` test are aligned by hand under the opening brace. The `ProductProgressInfo` case table packs two entries per line with manual padding. None of this is wrong, but it isn't what the formatter produces, so anyone who runs it gets a pile of incidental changes.

The cause is that these files were written or edited by hand and never passed through the formatter, or were formatted under older settings. So the fix is to run the formatter over them, not to hand-edit toward a guessed style. Hand-tuning would drift again on the next edit. A formatter-clean file stays stable, so future reviews show only real changes.

The include order needs a closer look. At the top of this test, `pkgmgr/gui_logger.h` currently sorts before `pkgmgr/logger.h`, which is plain alphabetical order. After formatting, `logger.h` comes first. That looks like the formatter treating `logger.h` as the file's main header, which is probably how the test is named. The registry test does the same thing, putting `registry_hive.h` ahead of `registry_format.h`. I'll accept that ordering rather than fight it. These headers should be self-contained anyway, so the order shouldn't matter to the compiler, though it's worth confirming the build is happy.

Braced initializer lists are the fiddly part. With the current settings the formatter breaks the `Case` table in the progress test into one entry per line instead of keeping the hand-made two-column grid. It also packs the `std::pair<TLogLevel, QString>` vector onto one continuation line once it fits. Both are fine. I won't add trailing commas or comments to force a layout, because that would be deviating from the formatter's output, which is the thing I'm trying to avoid. String literals must come through byte-for-byte, especially the padded percentages like "[x.y:  33%]" and "[id:   0%]". Their inner spaces are data, and the formatter doesn't touch literal contents.

The same pass belongs on the sibling files so the tree is consistent in one go. In the multi-logger source, `TMultiLogger::Deliver` gets its signature joined, and `Error`, `Info` and `Trace` collapse to single-line bodies. In the progress-info source, `SetTotalPackages`, `DoAtomicIncrement`, `Finished` and `TLogger::Progress` collapse the same way. The registry hive test and the command-line test get rewrapped calls and loops. Any other files the formatter would touch should probably be included too, or the inconsistency just moves elsewhere.

Since this only changes whitespace and include order, no test expectation should change, and I'm not adding any test. What pins the result is that the existing suites still build and pass untouched, plus running the formatter a second time with no changes. If the project has or later gets a formatting check in its build, that second run is exactly what it would enforce.